When a lock file is examined, the record of who holds it is read from the file once to decide whether the file is a leftover and read again to report the holder. If the writer fills in or rewrites the file between those reads, the decision and the report can describe two different holders. The file is also stat'ed more than needed. The examination should work from a single reading of the holder, so the decision to remove the file and the holder reported back always agree.

Today `examine` opens the lock file and tries a non-blocking exclusive `flock`. If that succeeds, it asks `isLeftover`, which calls `sameFileAt` (an `fstat` of the descriptor plus a `stat` of the name), then runs `fstat` again for the mtime, then calls `holderIn(fd)` to parse who wrote the file. If the file is not judged a leftover, or the `flock` failed, `examine` calls `holderIn` for `describe`, a second time if `isLeftover` already called it. QLockFile writes the holder after it creates the file, so the two reads can see different contents. A file could be kept as "unwritten" or as belonging to a live process, and then be reported with a holder that was never part of that judgement.

I'll read the holder once in `examine`, right after the `flock` attempt, and use that one value both for the leftover check and for `describe`. That means `isLeftover` takes the holder as a parameter instead of reading it. To drop the duplicate `fstat`, I'll split out the name comparison as a helper that takes an existing `struct stat`. Then `isLeftover` does one `fstat` and compares that result with a `stat` of the name, and `sameFileAt` becomes a thin wrapper over the same helper. I'm keeping `sameFileAt` because other callers probably use it, which still needs a check. Moving the read out of `isLeftover` costs one read on the path where the age alone settles the question, but that is negligible.

The behaviour should otherwise stay the same. A file is removed when it is very old or far in the future, when it has no pid and is older than `unwrittenAge`, or when the pid is on this host and `kill` reports `ESRCH`. Tests should check that a stale file is removed and yields an empty description, and that a young file with no pid is kept. They should also check that a file held by a live local process is kept and described with that pid and host, matching the holder used in the decision.